A text scene can carry "nan", "inf" or "-inf" wherever a number is expected, and the reader takes it. Only mesh vertex positions and UVs are caught, and only later, by checks on the mesh, with messages that differ by place. A translate, a matrix or a skin weight with NaN or infinity loads silently and then poisons whatever uses it. No number in a scene should ever be NaN or infinite. The reader should reject such a token where it appears, report the line it is on, and give one plain message for every kind of attribute.

Today a number token in the text reader is probably converted with a routine that happily accepts "nan", "NaN", "inf" and "-inf". Nothing objects at that point. For mesh data, a later validation notices a bad vertex and reports "vertex 1: position is not a finite number (nan 0 0)", and a NaN UV trips the single-precision check with "expected a finite number within single precision, not \"nan\"". The vertex error points to a later line than the one holding the bad token. Double3, matrix and skinWeights values have no such later check at all, so they go through.

Patching each consumer would leave gaps wherever someone forgets, so I want the rule at the one place every number passes through: reading a number token. If it converts to something non-finite, it fails there with "expected a number, not \"<token>\"", echoing the token as written. That also puts the error on the token's own line. NaNPoint and InfinitePoint move one line earlier, and NaNUV keeps its line but gets the new message. A finite value that overflows single precision, like "1e39" for a UV, is still a separate error and should keep its existing message. The case and sign variants, "NaN" and "-inf", need to be caught as well.

The text reader is not the only way in. The binary reader needs the same rule for plain numbers and for skin weights. MFnMesh::setUVs should refuse non-finite UVs. Writing a captured scene should replace non-finite values and warn, so we never produce a file we would then reject. The tests should cover a translate, a matrix entry, a skin weight, a point and a UV, each checking the reported line and that the message quotes the exact token. They should also confirm that the single-precision overflow case is unchanged.